The window journey tests only run on one fixed virtual screen, so nothing checks the kiosk case. That case is a program started with --fullscreen on a bare X server with no window manager, driven by the mouse. We need coverage that the window really covers the whole screen, starting at the origin. It should also check that the button positions the program prints stay inside the screen and match where clicks land. This should hold on a landscape and a portrait screen alike, and a documents journey driven this way should finish with both sides captured.

Today the WindowJourney fixture builds its xvfb member with a screen fixed somewhere in the class. Every test in it runs on that one geometry. The existing journey tests read the Layout lines the program prints on stderr and click buttons through click(). Neither layout printing nor clicking has been checked against a window that fills a screen of a different shape. In particular, nothing compares the window's placement, via windowPlace, to the screen size when --fullscreen is passed with no window manager.

I want a test parameterised over screen sizes, so the fixture needs a way to take the screen. I will add an explicit constructor taking a screen string, defaulting to "1600x1800x24", and pass it to xvfb. Existing TEST_F cases keep working through the default. A new FullScreen class derives from both WindowJourney and WithParamInterface<ScreenCase> and forwards GetParam().screen in its constructor. That works because GetParam is usable during construction in gtest. I could instead start a second Xvfb inside the test body, but then I would duplicate the skip-when-no-server logic in SetUp. Forwarding keeps that logic in one place.

ScreenCase carries a name for the test suffix, the Xvfb screen spec, and the expected width and height as integers, so I don't parse the spec string. Two cases cover both orientations: landscape 1280x720 and portrait 1080x1920. Portrait matters because a layout that assumes width is greater than height would misplace the bottom buttons.

The test runs the journey program with --fullscreen, steps "open,documents" and a 60-second timeout, then reads stderr lines until a 3-minute deadline. On the first layout with buttons it checks placement: the screen size matches, x and y are 0, and the window size equals the screen. On every layout it checks each button's x and y are strictly inside the screen. It clicks documentCropCrop or documentReviewConfirm, since those sit at the bottom, far from the origin. A click then only hits if the printed layout and the real window agree.

One edge case is that the same screen can be printed more than once. I track the button currently showing and press only when it changes, so one screen never gets a double press. I count confirm presses and expect at least two, one per side. At the end the test expects exit code 0, that placement was actually checked, and that stderr contains "captured front,back". Tests are named from the param name through the INSTANTIATE_TEST_SUITE_P name generator. I should still check that the program's --fullscreen really sizes the window to the screen without a window manager, or this test will expose that it does not.